The desktop program has no equipment-mode dialog ("Аппаратурные режимы") for choosing equipment, mode and serial port, either at startup or from the Equipment menu. It also cannot show a plain, icon-less message for the outcome of a record. Both are needed so a user can set up acquisition hardware from the Qt front end.

The Qt implementation of UserInteraction in this file covers ShowError, ShowInformation, AskYesNo and the file dialogs. The base class is gaining two virtuals, ShowMessage and SelectEquipment. Their defaults fall back to ShowInformation and to returning the current choice unchanged. That keeps the fake and other implementations working, but the real program would never show a dialog. The Equipment menu now calls ctx_.ui.SelectEquipment for its EditModes and StartupPrompt paths, so the Qt class has to override both.

ShowMessage builds a QMessageBox with NoIcon and exec()s it, because the information box carries an icon. SelectEquipment should not hold its own serial state. I create a fresh QtSerialLink on the spot, so the port list reflects what is free right now, including devices added with --port. I then pass it, along with parent_, current, mandatory and this UserInteraction, to the existing free function kalvex::SelectEquipment from TFHardw.